The output-family modules (the R310, the digital/analog R-series handlers and the loop controller) each unpick replies with their own small helpers: ReplyDataOf with a lead character, a local IsModbusTo check, ad hoc word extraction, and copies into std::string. The same reply shapes end up decoded slightly differently in each file, and every module phrases a failed write in its own way. I want these files to use one shared way of reading '!', '>' and Modbus replies. I also want one consistent error line for a failed write that says whether the module refused it, sent a Modbus exception, or never confirmed it.

Today this file decodes an addressed reply by calling ReplyDataOf(exchange, '!'), which hands back an owned std::string. It does this in the R310's $2 configuration read, its output value read, and the $I, $6n and $8n handlers of the other output module. It also keeps a private IsModbusTo that checks the first request byte against the slave address. ConfigurationOf takes a const std::string& and wraps it in string_view on every substr. None of this is wrong in itself. But the loop controller and the universal-input module do the same work with ReplyDataOf, ReplyDataAfter with hard-coded offsets, and hand-rolled Modbus word and written-word extraction. Each copy is one more place where a reply shape can be read a little differently.

My plan is to pull the file onto the shared decoding namespace: AddressedData for '!' replies and ValueData for '>' replies, plus the shared Modbus helpers. The local IsModbusTo goes. Whatever still tests a Modbus target here should use the shared check, and I need to look over its former callers to make sure none is left. The header then includes the shared exchange parts instead of output_exchange.h. I prefer this to keeping ReplyDataOf with a lead argument. The lead character and the offset belong to the reply kind, not to each call site, and the ReplyDataAfter calls with offsets 3 and 1 show how easily those drift.

The shared helpers return views into the reply rather than copies, so every consumer has to be checked. IsHexField, HexValue and substr work on string_view directly, which removes the std::string_view(*data) wrapping. OutputReplyNumber and ParseParameterEntries still take a std::string, so at those calls I construct one explicitly rather than widen their signatures in the same step. ConfigurationOf moves to std::string_view, since it only checks the size, tests the first six characters for hex, and reads two fields. Lifetime is the edge case to watch. A view is fine while the exchange is alive during the handler. But the loop controller stores the $B status in a member, so that one must become an owned std::optional<std::string> at assignment. RangeOf there should take std::optional<std::string_view> by value.

The second need is the failed-write line. I'll add a shared function taking the port, the model name and an optional Modbus exception code. A non-zero exception gives "the <model> refused the write (Modbus exception XX)", with the code in two hex digits. Otherwise a port error of kind Refused (the '?' reply) gives "the <model> refused the write". Anything else gives "the <model> did not confirm the write", with ": " and the port's text appended only when that text is non-empty. Placing it beside FamilyPoint in the shared family file lets every output module use the same wording rather than composing its own.

The universal-input module's TakeAscii and TakeModbus should move to the decode types at the same time. Its write learning should come from a decoded write that is ok and not a coil write, using that write's first register rather than the request's. Other output-family files probably still call ReplyDataOf or their own failure strings and need the same pass.

Tests should pin ConfigurationOf on fewer than six characters and on non-hex input (nullopt), and on a valid string (type from characters 0–1, format from 4–5). They should cover the R310 $2 reply reconfiguring and the $6 value honouring the configured format. The $8n range should be taken only from a four-character "C{n}{tt}" reply, with a bad one leaving the range unchanged. The loop controller's stored $B status should survive after the exchange is gone. Finally, all three WriteFailure texts need tests, including the case of no port text.